The address book window behaves oddly in a few edge cases. Editing a representative opens a dialog that does not say which firm the person belongs to. A phone number whose stored kind is unrecognised opens with no clear kind selected, so saving it can keep the bad value. With an empty book, the representative and contact navigators still look usable, and double-clicking the empty firm grid does nothing useful. Wanted: the representative dialog's title ends with the firm's name. An unknown number kind opens and saves as a fixed line. An empty book disables those navigators, and a double-click on the empty firm grid starts inserting a firm.

The window has a firm grid with representative and number/contact details under it, each with its own navigator and edit dialog. I'm fairly sure the representative dialog's title is a fixed string today. The number dialog probably maps the stored TYPE letter to RadioGroupType by lookup, so a letter it doesn't know, like "X", leaves no item selected. The detail navigators are probably enabled no matter what the firm view holds, and a double-click on DBGridFirm probably always means "edit the current row", which is meaningless when there is none.

I want each case to fall back to something sensible rather than fail quietly. The representative dialog should get the selected firm's name in its title, after a separator space. The number dialog should treat any unrecognised kind as index 0, the fixed line, and write "T" when confirmed. That way bad data repairs itself on save and nothing throws. For the empty book, I'd tie whether the detail navigators are enabled to the firm view being empty, and refresh that whenever the view changes, not just once at startup. A double-click on the grid should insert when there is no current firm and edit otherwise. I prefer this to adding a separate "new" affordance, because the existing insert dialog already hides Panel2 in insert mode.

The tests should check several things. The representative edit dialog title ends with " Alfa". After forcing TYPE to "X" and posting, the number dialog opens at index 0, and BitBtn1Click stores "T". On a fresh book, DBNavigatorRepre and DBNavigatorContact are disabled. A synthetic double-click on DBGridFirm's viewport opens the firm dialog in insert mode, and rejecting it leaves the view empty.